The plug-in's per-frame idle work runs inside the editor's frame tick. A host may close the editor from a call that work makes, and the tick then goes on using a destroyed editor. The idle work should still run once per frame, and the tick must end cleanly when the editor closes during it.

Today TickFrame calls mDelegate->OnEditorFrameTick and then DeliverPendingEditorValues, and after that it collects dirty areas, all on `this`. The delegate's idle work can call into the host, and the host may remove the view and destroy the IGfx. Nothing notices this, so the rest of TickFrame, and the platform's OnFrameTick that called it, use freed memory. A null-check on mWindow alone can't help, because the whole object is gone. So I'm moving the delegate call into its own step that the platform runs first. That step holds a weak_ptr copy of a member shared_ptr, mAlive, made with the object and freed with it. If the pointer has expired afterwards, the editor is gone and the caller returns at once. DeliverPendingEditorValues stays in TickFrame.

IGfxLinux::OnFrameTick has to call this new step before OnXEvents and return when it reports false, or when mWindow is gone. Other platform backends probably need the same call, or they lose the idle work; I still need to check them. I'll give the test delegate a frame-tick counter and a hook. The tests should pin down that the work runs once per served frame. They should also check that a hook which resets the editor ends the tick cleanly: exactly one more tick, no timers or readers left, and no open windows or GL contexts, under ASan.